When a data file (members, sweeps, or stats tables) holds two records whose names the program now reads as one, or holds a name too long to key, the program sets the file aside. At startup the notice names only the file, as if it simply could not be read. The organiser is not told which records collide, so they cannot mend the file by hand.

The engine should report the names involved: both records' names when two collide, or the single name when it is too long. The startup notice should quote these names as plain text, in a separate message from the files that could not be read. Long names should be cut short in the notice. The file itself must stay untouched.

Today the engine's unreadable list holds plain paths. NoteRead drops any earlier entry for the same path, then records the path again if the file was not read and still exists. KeepUnreadable and SaveDocument look entries up by path. UnreadableFiles returns a string array of shape (0 To 1, 0 To n - 1): the file relative to AppPath and the name it will be kept under. The front end's UnreadableFilesText turns every row into "file (kept as …)" under one heading. A file set aside because two names fold to one key therefore looks just like a corrupt file. Nothing in the notice points the organiser at the records to fix.

Each noted file needs to carry its names. I'll make the entries a small struct holding the path and two name strings, and pass the names into NoteRead. There is a subtlety in SaveDocument: on a failed save it renames the kept file back and re-notes it. That path must restore the whole entry it found before KeepUnreadable, not a bare path, or the names vanish after a failed save. UnreadableFiles widens to (0 To 3): the third column holds the first name and the fourth the second. Both are empty for a plain unreadable file, and only the second is empty for a name too long to key. Adding columns rather than a second method keeps the existing callers and bounds working, since columns 0 and 1 keep their meaning.

On the front end, an empty third column still means "could not be read". Those rows keep the old heading and line form. Each set-aside row becomes its own paragraph: "holds two records whose names the program reads as one" with both names quoted, or "holds a name too long…" with one. Names are cut to 40 characters plus an ellipsis so a 40000-character name cannot break the box. The message box must stay plain text, so a name like "<b>Al" shows literally. The closing sentence about nothing being deleted stays as it is.

Edge cases are worth pinning in the engine test. The merge can come from case ("Goals"/"GOALS"), from the ß fold ("Straße"/"STRASSE"), or from composed versus decomposed accents in sweep names. Stats tables must be covered as well as members and sweeps. In each case the list has exactly one row with the file path, the names land in columns 2 and 3 in record order, and the file's bytes are unchanged. The existing two-file test also checks the names on both rows ("Alice"/"ALICE" and "Office Pool"/"OFFICE POOL").

The startup UI test should check three things: both notices appear together in one box, the markup row is not rich text, and the too-long row is cut to 40 x's plus the ellipsis. The places in the loaders where a duplicate key or overlong name is detected probably need to pass the names to NoteRead. That still needs a look in each loader.